In ringsTick, the statement that advances ringsFocalY crams a long two-part condition and its body onto one line. It is hard to read and easy to misedit. I want it laid out as a clearly scoped block, with the rings animation behaving exactly as it does now.

Right now ringsTick returns early unless ringsScroll has reached kRingsScrollEnd. After that it advances ringsAngle by kAngleStep and moves ringsFocalX toward kFocalXEnd. It then bumps ringsFocalY by 1.0f, but only while ringsFocalX is at least kFocalYFrom and ringsFocalY stays below kFocalYShare times ringsFocalX. All of that last step sits on one very long unbraced line. Nothing is wrong with the logic. The trouble is that the body is easy to lose at the end of the condition, and anyone adding a second statement later could put it outside the if by accident.

I am only wrapping the body in braces across separate lines. The comparisons, the order of evaluation and the increment all stay exactly as they are. I am not splitting the condition into named locals or restructuring the function, because that would widen a purely cosmetic change. There are no new edge cases. A regression check only needs to confirm that ringsFocalY still advances frame by frame under the same conditions as before.